Menus in the engine can only be worked with a pointer today. Keyboard users and screen-reader users cannot reach or trigger menu items. Key presses should reach the running scene's nodes, so that a menu can move focus and activate items. A scene should also be able to respond to keys that no node handles, for example Escape to go back.

At present Node handles pointer press and release, and Scene handles files dropped, but nothing routes a key press. I am giving Node a virtual onKeyPress that offers the key to children from the topmost, meaning the last child, downward. It stops at the first child that returns true. Nodes that take keys, such as Menu, override it. Each child is retained around its call, because a handler may run a modal box and with it the event loop. The scene or the handler could otherwise drop that child mid-call. The director already retains the scene the same way for its own call.

Scene overrides onKeyPress. It lets its nodes try first and then falls back to a settable callback. Scene::filesDropped already copies its callback before calling it, and I do the same here so a handler can replace itself. If the callback exists, the key counts as taken. Tests should pin down three things. The topmost child wins. Propagation stops once a child takes the key. The scene callback runs only when no node took the key.